The header reader in the Bio file parser repeats itself. Type 2 and type 3 headers each read their block, then read the optional extension when the payload has room for it. That sequence is written out twice, and the type 3 lead-count check sits inside the switch. As a result, the function is hard to scan and easy to change in one place but not the other. I'd like the header-reading logic tidied so each rule lives in one place. Parsing behaviour must stay exactly the same for all four header types, and the existing reader tests must keep passing.

ReadHeader reads the block head and then switches on the type. For types 2 and 3 it reads the type's block into a local and calls header->Set. If the payload is at least the block size plus the size of SBioBlockExt, it also reads the extension and applies it. Type 3 then compares the lead count to the number of data blocks (blocks - 1). A 6- or 12-lead header is lowered to the data block count when that count is not larger, clamped at zero. Any remaining mismatch fails with kErrInvalidData. Types 20 and 30 read a single block, and type 30 also reports EventCount. Every other type fails. The two extension paths are identical apart from the block type, which is why they are duplicated.

A function template over the block type removes the duplication directly, because the only thing that differs is which struct gets read and passed to Set. Keeping the helper generic also keeps sizeof(block) tied to the real block type, so the room check stays correct for each. Collapsing the cases with a shared buffer or a runtime size table would be more awkward: the Set overloads differ per type, so a template fits better. The type 3 lead rule moves into its own function. It still returns false on failure by returning header->LeadCount == dataBlocks || Fail(kErrInvalidData). That matches the old early return as long as Fail yields false, which the existing callers already rely on.

Ordering matters for type 3. The lead check has to run after the extension is applied, since the extension may change LeadCount. Chaining the two calls with || after a negation keeps the extension read first and skips the check when reading fails, as before. The room check changes from "read if payload >= size" to "return early if payload < size", which is the same boundary. When the payload exactly equals block plus extension, the extension is still read. Consumed bytes are still accumulated through the same pointer, so SkipRest sees the same count afterwards.

With the braces gone from the cases, types 20 and 30 can no longer declare their blocks inside a case. Jumping past an initialised local is ill-formed, so SBioBlock20 and SBioBlock15 move above the switch. They are value-initialised there, just as they were per case, and only the matching case touches its block. The type 30 event count still comes from block15.EventCount.

Alongside this I'm running the formatter over the related files: the ReadEvents condition, the ternary in SECGInfo::Set for SBioBlock15, struct comment alignment, long test expressions and the C12LReader declaration. None of these alter behaviour. In the shared test helpers I'm renaming LeadSpec to LeadRange, because the struct holds a start, an end and a code. The rename has to reach Section3Body's declaration and definition and the AsLoaded helper that takes a vector of them.

Since nothing should behave differently, the existing tests are the contract. Type2HeaderFieldsAndExtension covers a payload with and without trailing extension bytes. Type30EventsAndEventBlocks covers the event count and the failure path. A type 3 test should pin the lead rule at its edges. A 12-lead header with fewer data blocks should be accepted and lowered. A lead count other than 6 or 12 that mismatches should fail with kErrInvalidData. A file with only the header block should drive the count to zero, not negative.